Today, when the game cannot write its settings at exit, a state dump or an input recording, it either says only "cannot write <path>" or says nothing at all. A player whose settings quietly fail to save, for example on a full disk, never finds out. A read-only quib.ini in the start folder is skipped completely instead of being used. Also, when --level or --start-level names a level that gets refused, the program keeps running and exits with 0. The game should report why a write failed and tell the player on the next start that the settings were not saved. It should honour a read-only settings file without writing to it, and end with status 1 when the requested level is refused.

Right now DumpState and the --record path in RunWindow call WriteFileAtomic, which returns a bool, and on failure they print "cannot write" followed by the path. ShutdownGame returns void and discards whatever file.Save returns, so a failed settings save at exit is invisible. StartFirstScreen also returns nothing. If StartAt refuses a level (its message has already been shown), RunHeadless and RunWindow carry on as if nothing happened and return 0. A script driving --level headless gets success even though nothing was played.

The writing side elsewhere now goes through WriteFileSafe, which returns a WriteResult holding ok, a short code and a reason. In this file I switch both the dump and the recording writes to WriteFileSafe and print the program name followed by written.reason. The reason already describes what went wrong, so adding the path again would only duplicate it. I wrap the record write in its own block so the WriteResult can be scoped with an if-initializer.

For the level case, I make StartFirstScreen return false only when --level or --start-level was given and the screen did not end up as kScreenPlay. A plain start on the title screen always counts as success. I considered having StartAt report the refusal directly, but checking the screen afterwards is enough and leaves StartAt alone. In RunHeadless a refusal sets host.quit, and the exit code is then initialised from host.quit, so the loop ends and the run returns 1. In the networked branch StartFirstScreen is never called, so host.quit is still false at that point and the exit code starts at 0 as before. I assume that is the only place quit can be set before that line, but it deserves a look. In RunWindow I keep a refused flag, set host.quit from it, and return 1 at the end instead of always returning 0. The normal shutdown still runs in full.

Settings at exit now go through ShutdownGame's new return value. If leftAlone is set, the settings file is read-only: that is intended, so I mention it on stderr only with --verbose. If the write actually failed, I print "settings not saved:" with the reason and call RememberUnsavedSettings with UserConfigDir(), so the next start can raise it. On startup, right after the first screen is chosen, RunWindow calls TakeUnsavedSettingsNote and shows the result on the status line. The note lives in the per-user folder because the start-folder file may be exactly the one that could not be written. The headless path never writes settings at exit, so it needs no note handling.

Edge cases. A refused level in a windowed run still goes through the full teardown, including saving settings, before returning 1. If the note file cannot be written, we lose only the next-start hint, since stderr already reported the failure. A note with odd contents is filtered on read, so only uppercase letters, spaces and dashes reach the status line.

Tests should check these. A headless --level run on a refused file exits 1, and --start-level on a good level exits 0. A failed dump or record prints the reason rather than "cannot write". ShutdownGame on a file with no write bits reports leftAlone and leaves the file unchanged. A failed save leaves a note that the next start turns into "SETTINGS NOT SAVED: …" and then removes.